The install tests check the same thing twice. One test covers ending a leftover process of the target before the copy. Another covers reinstalling over a running client again and again. Both start something from the target, install over it, expect the process to end, and expect the fresh copy to start. Having two tests hides the fact that this is one behaviour: whatever runs the target is ended before every copy. I want a single test that covers both the plain leftover and the repeated installed client. Each round should also confirm that the installed file matches what was downloaded.

There are two tests today. LeftoverProcessesOfTheTargetAreEndedBeforeTheCopy copies /bin/sleep in as "Vornask" and runs it as a ChildProcess. It waits until processesRunning sees it, installs, expects exit status 128 + SIGTERM, and compares file sizes. ReinstallingOverARunningCopyEndsItAndReplacesItEveryTime first installs once to get a real client. Then for four rounds it starts that client, waits for "window: shown", installs again, and expects only that the wait doesn't return -1. It also checks that no "Ошибка" appears and that the started copy runs. The steps are the same in both, so I'll fold them into one loop.

The loop runs five rounds over a folder that starts with /bin/sleep copied in. Round zero is the leftover. I start it with startCommand and the argument "60" so it goes through the same handle type as start, then wait for processesRunning to report exactly one process. From round one onward, the target is the client the previous round installed, so I use start and wait for "window: shown". This works because every round leaves a real client in place. It also drops the separate setup install. Round zero's install becomes that setup, and it is now checked as well. The exit status check has to branch. The leftover must end with exactly 128 + SIGTERM, which shows it was asked to end and not killed. The client only has to have ended, so not -1. The checks for no "Ошибка" and for startedCopyRuns, plus the file_size comparison against downloaded(), now run in every round. The old repeated test never compared sizes, so this tightens it.

The comment moves to the top of the test. It explains why there are several client rounds: the client's threads outlive its main thread for a moment. If the wait stopped at the main thread, a round would hit a busy executable. Four client rounds after the leftover keep the same repetition as before. SCOPED_TRACE(round) stays so a failure points to the right round. The name becomes ProcessesRunningTheTargetAreEndedBeforeEachCopy.

One risk: the handle returned by startCommand must give the same wait status as ChildProcess did. The 128 + SIGTERM expectation depends on that, so I still need to check it. The leftover no longer passes the folder as its working directory. I think that's harmless, because processesRunning matches on the executable path. Because the file is replaced under the path a running process was started from, comparing size with the downloaded file shows that the copy really landed over the leftover; from round one onward the old copy already has the downloaded size.